The damage test AFileTablePageLostCostsOnlyItsRows takes the wrong '|'-separated field as a file's name. Its searches for the lost file and the surviving last file therefore don't prove that only the damaged page's rows disappear. It should search by the real file name.

Each value in the test's `files` map is a '|'-separated row. The test reads the disc from field 0 and the folder from field 1. The name now sits in field 3, but the test still reads field 4 for `lostName` and for the last file's name. That value is probably some other column, or empty. If so, the check that `FoundFiles` returns nothing for the lost name could pass trivially. The check that the last file is found exactly once then tests the wrong thing.

I'll change both name lookups to field 3 so they agree with how the row is built. I'll leave the disc and folder indexes alone, since they already match. I'd rather keep the inline `section` calls than add a parser for this one test. The code that builds these rows still needs a look, to confirm the order is disc, folder, something, name. A name containing '|' would be cut off, but test names probably avoid that. The renamed `discId` in the shared helper needs no change here. The test should pin down that the lost file's name is no longer found and that the last file's name is found exactly once.